The robot-config tests are longer than they need to be. One behaviour of reading `robot_box` is split across two tests, and the six bounds of the resulting box are checked one assertion at a time. When the reader gets a bound wrong, the failure output shows only the individual coordinates that differ, not the whole box.

I want a single test that covers both sides. When the member is missing or the file cannot be read, the box is left as it was. When the member is well formed, all six bounds are taken from it. The bounds should be compared in one check so that a mismatch shows the complete box. What `read_robot_box` does must not change.

Today `DefaultWithoutTheMemberOrAReadableFile` loops over several configs: one without the member, a broken file, a top-level array and a nonexistent path. For each one it expects `read_robot_box` to return `std::nullopt` and leave `max_x` at 9. A separate test, `WellFormedMemberSetsTheBox`, writes a config with `robot_box` and an `OMNI` sibling, then checks min_x through max_z one `EXPECT_EQ` at a time. Both tests prove one contract: the box is written only from a valid member. So I fold the second test into the first and rename it to say both halves.

In the merged test I declare a fresh `app::RobotBox` after the loop. That should not clash with the box used in the loop, which is probably scoped to each iteration. I also reduce the well-formed config to just the `robot_box` member. To compare all six bounds at once, I put them in a `std::make_tuple` and compare it with a tuple of the expected floats. This needs `<tuple>`. Googletest prints both tuples on a mismatch, so a failure shows the whole box. The floats are still compared exactly, as before, so tolerance does not change.

The reader itself is about to assign the box in one step, as `RobotBox{lo[0], lo[1], lo[2], hi[0], hi[1], hi[2]}`. That relies on the field order of `RobotBox`. The tuple in the test lists the fields by name, in the order min x, y, z then max x, y, z, with the expected values in the same order. If the aggregate order is ever wrong, this assertion catches it. The malformed-member test that follows stays as it is.